Each report screen in the statistics modules describes its filters twice: once when the screen runs the query and records the report context, and once in the printout definition used for reprinting. The filter keys ("start", "end", "category", "bz", "depa") are spelled out by hand in both places. Each screen should define its filters once, so that a live run and a reprint cannot drift apart.

In the warehouse statistics screen, runStatistics builds a RunValues from the pickers and passes its fields one by one to statistics(). fillReport then builds a QMap by hand with "start" and "end", and adds "category" only when hasCategories(variant_.statistic) holds. Separately, printouts() builds the FilterSpec list from periodFilters() plus a conditional category spec, and rebuilds a RunValues by reading the same string keys back out of FilterValues. The pharmacy sales and monthly sales screens repeat this pattern with "bz" and "depa". Nothing keeps the writer and the reader of those keys in line.

I plan to give each module one filter type that knows its key names. It is built from the pickers on screen and read back with Filter::from(values) for printing. It gives its specs through filterSpecs() and its recorded values through values(). A run(db, …, filter) entry point takes it whole. The category key still depends on the statistic, so values() and from() take variant_.statistic, and fillSummary accepts the filter type. The "bz" encoding, "2" for Doctor and "1" otherwise, and the "depa" code default for the monthly screen need care. A test should check that values() fed into from() gives back an equal filter for each statistic, and that "category" appears only when the statistic has categories.